The window-visibility pacer still changes the main idle timer's interval between a shown and a hidden value, but its caller passes the same interval for both, so that path does nothing. I want the pacer to handle only the shown/hidden callback, and the connectivity notifier kept internal, so the code says what it actually does.

Today TShownPacer::Apply works out Seen(FWindow). If FIdle is set, it picks FShownMs or FHiddenMs and resets the timer interval when it differs, then calls FAnimate with the seen flag. TfMain, the only construction site I know of, passes aeMainIdleTimer with kIdleMs twice. The interval therefore never changes, and the timer pointer, the two ints and the QTimer include are dead weight. I am dropping them from the constructor, the members and the header, and leaving only the window and the animate callback. Apply keeps its null check on FAnimate and passes Seen(FWindow) straight through. I need to grep for any other constructor call that depends on the interval switch before I remove it.

In the connectivity code, TellConnectivityChanged is declared publicly beside SetConnectivityListener. As far as I can tell it only needs to be called internally, probably by the NetworkManager handling. I am moving it and Listener() into the anonymous namespace near the top of the file, above their users, and removing the declaration from the header. Callers in tests still need checking. The copy of the listener before calling it stays, because the listener may replace itself. A test should show that the animate callback fires on construction and on show and hide events with the right flag.